On the order screen, the Preparar, Retener, Tiempo and Ver tiempos buttons do nothing. There is also no way to attach modifiers to a line, either from the menu's modifiers or as free text. Waiters need to fire lines to the kitchen, hold them, assign and advance courses, see each line's course, and modify items without leaving the screen. Each action should show the account again with the relevant line still selected.

Today frmComanda builds the account as a plain QTableWidget with its own column enum and colours, and it reads the selected row through filaSeleccionada(). The dispatch buttons are registered with nullptr callbacks, so pressing them does nothing. Nothing in the screen knows about dispatch or modifiers.

I'll move the grid into its own GridComanda widget. It will own columns, selection (single via filaSeleccionada, multiple via seleccionadas) and the course display toggled by verTiempos. The form then stops carrying table details. Dispatch logic goes into a Despacho object built from m_comanda and m_guardar, because holding and firing lines needs the store. Modifier logic goes into Modificadores.

The form only wires buttons: preparar, retener, elegirTiempo, a "Sig. tiempo" step that sets m_comanda.modal while it runs, the m_verTiempos toggle, modificar, and the free-text modifier. For the modifier list, PanelProductos swaps its product grid for modifier buttons behind a "<< REGRESAR" cell. I reuse the panel rather than open a dialog, because it keeps the touch layout and the paging arrows.

I'm adding keyPressEvent to the form, probably so a keypress can close that panel or drive these actions; I still need to check which keys matter. After a modification, mostrarTrasModificar(fila) should reselect the modified line, and mostrarNueva(fila) should select a freshly added one.

Edge cases include the following:
- acting with nothing selected
- modifiers spilling onto later pages, given that the first cell of each page is REGRESAR
- a submenu change while modifiers are shown

Tests should pin these down:
- retain and advance-course apply to every selected row
- the course column appears and disappears with the toggle
- modifier paging arithmetic is right
- selection survives a redisplay